The admin "status" test is more verbose than it needs to be. It keeps a macOS output variable that is used only once, and it checks the native anchor line apart from the other profile items. Tighten it without weakening any expectation.

Right now `StatusNamesTheFiveThingsOfTheProfile` runs `admin("status")` and `admin("status --profile macos")` up front. It loops over four prefixes: lock file, backup, hosts block and guardian. Then it makes two separate `EXPECT_NE` calls for the anchor lines: "\nanchor: absent (/var/lib/ka-tesmar/ka_tesmar.nft)" in the native output and "\nanchor: absent (/etc/pf.anchors/ka.tesmar)" in the macOS output. The native anchor check is just another substring that must appear in the native output, so it belongs in the same loop. That also means a failure prints the missing text through `<< what`, which the standalone check does not do.

The macOS output is read once, so I call `admin` inline at its single use. I could restructure the test to loop over both profiles, but only the anchor path is checked for macOS, so that would change the test's scope, and I keep it as it is. The strings stay exactly the same, including the leading newline, so the test still requires the anchor to start its own line. No behaviour under test changes; the test should still pass unchanged.